When the export is asked for the shown frame or an animation at a size the chosen output format cannot hold, it decodes and converts the image anyway, and only the writer refuses at the end. Examples are WebP 16384 pixels wide, JPEG 65501 high, a GIF 15 wide, or a small image enlarged past WebP's limit. The export should recognise an impossible size from what is already known, before any decoding or converting. It should fail the same way it does now, leave no output file, and log one clear "Cannot write as <suffix>:" line. That avoids wasted work and large allocations for an export that cannot succeed.

Today exportCurrentFrame calls converted(m_image) and passes the result to writeStill, so any size limit is found only inside the writer. exportAnimation opens a KRFrameReader, reads and converts frame 1, and only then tests that the format is GIF or WebP. So a WebP animation 16384 high, or a non-animated format, still costs a full frame decode before the export gives up. The size the output will have is knowable in advance. It is the oriented source size, or KRConvertEngine::outputSize of it when applySettings is on. The format's limits can be asked of KRSavingHeler::holds, which the convert job is also starting to use.

I'll add a KRExportThread::outputHolds(source, path) helper. It computes the final size, asks holds, and on refusal logs "Cannot write as" with the suffix, path and size through qWarning. It returns true for an empty size, so an unknown size is still left to the writer. In exportCurrentFrame it runs before converted() and short-circuits the write. In exportAnimation the format test moves ahead of opening the reader. The size check uses reader.orientedSize() before readFrame(1). I prefer this to letting the writer fail with a clearer message, because the point is not to decode or convert at all. Checking after conversion would still pay for the enlarged image.

Edge cases: enlargement matters, so a 100-wide image resized by width to 16400 with enlargeSmall must fail for WebP even though the source fits. The orientation must be the oriented size, or a rotated tall image could pass as wide. GIF has a lower bound too, so a 15-wide image fails, and so does an 8x8 animation. The log has to come exactly once. The writer should not log a second refusal after this one, and I should probably check that the writer's own messages use a different wording.

The test drives runExport over rows for current frame and animation. The rows cover WebP, JPEG and GIF, and include enlarged cases with applySettings switched on. Each row asserts exactly one finished signal, failure, an empty output folder, and exactly one log line containing "Cannot write as" plus fileSuffix(format) and a colon. That pins both the outcome and the single early message. The unit tests for holds in the saving helpers are where the exact limits belong.